The scripted fake NNTP server used by the unit tests only speaks plain TCP. The client is gaining TLS: implicit TLS, STARTTLS, a user-supplied CA file and pinned certificates. None of that can be exercised offline, because a script cannot hand the connection over to TLS partway through a conversation. Test authors want a script step that starts TLS as the server and then continues the script once the link is encrypted. They also want to choose which test certificate the server presents, and to get the test CA and individual test certificates so the client can be told to trust or pin them.

Today the fake server listens on a plain QTcpServer. Every accepted connection is a QTcpSocket, and Advance walks the script's steps: sending lines, raw bytes, waits and closes. A QTcpSocket cannot be switched to TLS afterwards. STARTTLS needs exactly that switch, in the middle of a conversation that began in plain text. So the socket has to be a QSslSocket from the moment it is accepted. It stays unencrypted until the script asks otherwise.

I could run a second listener that does implicit TLS from the start. That would not cover STARTTLS, and it would double the port handling. Instead I subclass QTcpServer and override incomingConnection so it wraps each descriptor in a QSslSocket and adds it as a pending connection. The rest of the session code keeps treating it as a QTcpSocket. A new E: step advances the step index and then calls StartEncryption. That sets the local certificate and private key and calls startServerEncryption. It returns without advancing, and Advance resumes from the socket's encrypted signal, just as W: resumes from a timer. Implicit TLS is then a script that begins with E:.

The certificates come from a directory given by a ZK_TEST_CERTS_DIR compile definition, which the build still has to provide. UseCertificate loads name.pem plus the single shared server.key as an EC key. If either fails to load, it records a failure rather than crashing, so a missing file shows up in the test's failure list. If the handshake fails, encrypted never fires and the script simply stalls, so tests have to check that the server finished. The header comment describing the script grammar needs the new step. I also export free functions that return the CA list and a named certificate, so client tests can fill in their extra CA certificates or compute a pin digest.

Tests should pin down several things. A STARTTLS exchange should complete with the client trusting only the test CA. Implicit TLS should work with E: as the first step. A certificate kept by its digest should be accepted without the CA. A different certificate should be refused. A missing certificate name should be reported through the server's failures.